The print-protocol tests carry their own machinery for capturing log output and for inspecting the generated PDF with pdfinfo and pdftotext. Other print-related code, such as the page order and the page setup dialog, now needs tests that check log lines and printed pages in the same way, and copying that machinery into each test file would let the copies drift apart. The log capture and PDF checks should be shared by all such tests. This test file should keep asserting exactly what it does today, with the same failure when a PDF tool is missing.

The fixture in this file does two jobs that have nothing to do with the protocol printing itself. In SetUp it creates a log4cpp StringQueueAppender called "mitschnitt", attaches it to the root category and sets the root priority to DEBUG. In TearDown it detaches the appender again. log() drains a copy of the queue into one string, one entry per line. Below the fixture sit three free functions. laufe runs an external program, waits up to 60000 ms and calls ADD_FAILURE if the program fails, so a missing tool counts as a failed check. seitenzahl reads the "Pages:" line from pdfinfo. seiten_text splits pdftotext -layout output on form feeds and drops empty trailing pages.

None of this is tied to the protocol printer. The next tests, probably for the print order and the page setup hook, need the same log assertions and page inspection. So I move the log capture into a small shared helper, LogMitschnitt in logmitschnitt.h, and the PDF functions into pdfpruefung.h. This file then includes both, and the QProcess, QRegularExpression and log4cpp includes are no longer needed here.

I could keep the SetUp/TearDown pairing and only move the PDF functions out. But then every fixture has to remember to remove the appender, and a forgotten removal leaves an appender pointing at a queue that may already be gone. As a plain member whose constructor attaches and whose destructor detaches, it cannot be left behind. log() becomes a one-line forward to mitschnitt.text(). letzte_zeile is specific to how this file checks footers, so it stays here.

Timing changes slightly. A member is built before SetUp runs and destroyed after TearDown, so capture now covers all of SetUp and TearDown rather than the span between them. That should be harmless, since the assertions look for specific lines rather than an exact full log. The old code also raised the root priority to DEBUG and never set it back. Whether the helper does the same or restores the old value still needs a look, because tests relying on debug lines need DEBUG to be active. The text format must stay one entry per line with a trailing newline, or the existing substring checks could stop matching across line boundaries. The shared PDF helpers must keep the ADD_FAILURE on a missing or failing tool, the 60-second wait, the "Pages:" parse that yields 0 on no match, and the trimming of empty trailing pages.

The existing tests in this file are the measure. Without any edits to their assertions, they should pass unchanged: page counts, per-page text, footers, and the expected log lines. A test that checks log() is empty or lacks a message should still see only what its own test produced, which confirms that the helper detaches cleanly between tests.